When I switch preferences panes, the window doesn't reliably end up sized for the new pane. This is most visible on the RSS pane, whose feed table should show a fixed number of rows. The window can come out shorter than the pane needs, or get grown again by the layout afterwards. The window should take the new pane's height below the toolbar and keep its top-left corner where it is.

Right now `setCurrentView` calls `resizeForPane(view)` before the new pane is in `m_contentLayout`. The target height is the current height plus the gap between the new pane's `sizeHint()` and the old `m_content` height. Because the swap hasn't happened yet, the window's minimum size still reflects the old pane's layout. I'm also giving the RSS table a minimum height so a set number of rows stays visible, and that raises the pane's minimum. Resizing against stale constraints can therefore be clamped, or the layout can later force its own size, so the window and the animation disagree.

My plan is to take two measurements before the swap: the geometry, and the chrome, meaning window height minus content height. Then I add and show the view and activate both `m_contentLayout` and the top-level layout so the minimum size is current. Only then do I compute the target as chrome plus the view's `sizeHint().height()`. `resizeForPane` takes that captured rect and height, and the animation starts from the captured rect rather than from `geometry()`, which activating the layout may already have changed. I measure the chrome instead of using the toolbar's size hint, because it also covers margins. The hidden-window path reads `m_current`, which is already the new view by then. A test should switch from a short pane to the RSS pane with zero duration. It should check that the top-left is unchanged, the width is kept, and the height equals chrome plus the pane's size hint.